When a dock is flashed, the log cannot tell us which updater binary actually ran, whether it was signed or by whom, or which copy of the firmware image it was handed. There is also no clear log line for the case where the dock's version before the flash was never learned and no restart was seen. Support needs all of this in the log to diagnose failed or doubtful updates.

This header holds the log format strings as inline constexpr char arrays with {} placeholders. For the firmware download it already covers the dock version after the flash (LOG_DOCK_AFTER_FLASH, LOG_DOCK_STILL_REPORTS, LOG_DOCK_NO_ANSWER) and the image's sha256. What is missing is any trace of the updater's signature, of the copy of the image the updater is given in a folder of the run's own, and of the post-flash case where the old version was unknown and no restart showed up. In that case LOG_DOCK_AFTER_FLASH with its "{} -> {}" would have to print an empty or made-up "before" value, so it gets its own single-argument message.

I keep to the file's pattern of one named constant per message rather than building text at the call sites, so the window and the command line log identical lines. For the signature I want three distinct outcomes: signed (with two arguments, probably signer name and a second detail such as the thumbprint), not signed, and invalid with a reason or error code. The callers in the flash path still need to produce these values, make the image copy and detect the unknown-version case; that work lives elsewhere and needs a look. A test should check each format string's placeholder count against the arguments passed, and that the unknown-version path uses the new message instead of the before/after one.